The test helpers name their members in two styles. Some use mCamelCase, like mFolder, mServices, mPort and mColour. Elsewhere the codebase is moving to m_camelCase for instance members and s_camelCase for statics, as in the pane header's m_localRect and m_graphPort. The mixed naming makes the helpers harder to read and review next to the classes they test. Derived test fixtures also reach into these protected members by name.

Please bring the shared drawing-test helpers onto the m_ convention. Tests that touch those members should compile and behave exactly as they do today.

The helper header defines several small classes. DrawFixture holds a temporary image folder and an LDrawServices built over that folder's path. PortPane keeps a reference to an LGraphPort and returns it from GetGraphPort. FillPane fills its local rect with a stored colour, defaulting to 0xFF0000, and counts draws and children built. Their members are named mFolder, mServices, mPort and mColour. The pane classes they exercise are switching to m_-prefixed members, so the tests would be the odd ones out.

This is a pure rename with no behaviour change. The catch is that DrawFixture's members are protected and used by derived fixtures. Tests such as LPaneTest write to mFolder when saving a PNG, register images through mServices, and build script refs with mServices.ScriptRefs(). Every reference in those test files has to move in step, or the build breaks. The same goes for test-local classes that follow the old style, like BuilderPane's static sScript, CtrlPane's mCtrl, and the GTK window test's sDisplay, mWindows and mKeys. Renaming those together keeps each file consistent. I'll grep the remaining test sources for any leftover m-prefixed uses of these helpers. I won't touch the public counters draws and childrenBuilt, because they carry no prefix and tests read them directly.

Member declaration order stays the same. m_folder still comes before m_services, so the constructor's initializer list still runs in the right order and m_services gets a valid path. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename is complete.